Sample choice lives on the sound-engine interface, so every engine and test fake has to reimplement it, and the instrument is guessed from where the beat is kept: a copied beat falls back to the track's first instrument. The choice should depend on the measure and belong to no engine.

Today ISoundEngine declares a pure virtual SampleIndex(doc, beat, string, track), and every engine has to supply it. The real engine works out which measure holds the beat, and a copy of a beat, which belongs to no measure, gets the track's first instrument. The recording fake instead uses doc.instrumentOfTrack(track), and the live-playback test wrapper only forwards. So the fakes and the real engine can pick different samples when a track changes instrument between measures. Yet the voicing stage, the audition and this arpeggio test all already have the measure in hand.

I'll make the choice a pure free function in the voicing namespace that takes the measure explicitly, next to SampleIndexFor and kNoSample. The measure's instrument then decides, wherever the beat is kept. The virtual, the fake's override and the forwarder go away. The callers (stage1, TransportController::audition and this test, which passes h.doc.tracks[0][0]) must pass the measure. The SampleIndex tests should pin down that a copied beat follows whichever measure it is given.